When mod sync fails for every source, the player only sees the "all_sources_failed" error with the list of failed mod names. It gives no hint of why they failed, so the player cannot act on it. The message should also say what went wrong.

Right now, when an item gives up after its retries, SyncRun logs a warning with error.text and pushes m.cache_name into failed_. At the end it joins those names with commas and returns modsync_error("all_sources_failed", names). The code is what the page decides on. The names string is only text for the player, and nothing from the error reaches it. So the reason lives in the log and never makes it to the screen.

I'll keep a failure_reason_ member on SyncRun and set it from error.reason next to the push_back. When it is non-empty, I'll append it in parentheses after the names. That keeps the code and the format the page switches on unchanged. Only the last failure's reason is kept, not one per item. A whole list would read badly, and the last one is probably the most telling, such as the dead-link stop. If the reason is empty, the message stays exactly as before. I still need to check that error.reason is meant for players, unlike the raw error.text. A test should fail items with a known reason and check that the message's code is unchanged and its text ends with that reason in parentheses.